The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the attribute-group constants are aligned with only a single space after the longest line. Elsewhere, signatures are wrapped well short of the line limit, while a few long lines run past it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The group namespace declares the attribute-group bits as constexpr uint32_t values from kInput at bit 0 through kLetterbox at bit 13. Each has a trailing comment naming the attributes it covers. The comments are aligned to one column, but that column sits one space past the widest statement, the kLetterbox line. The formatter wants at least two spaces before a trailing comment, so it moves the whole block over by a space. The fix is to shift every comment in the block one column right, keeping them aligned with two spaces after kLetterbox. I could nudge only the kLetterbox line, but that would break the alignment the formatter also enforces. The values and comment text stay exactly as they are.

The same mismatch runs through the project, so I am reformatting those files in the same pass rather than leaving a half-formatted tree. Several prototypes and definitions are wrapped early even though they fit on one line at the configured width: the GetVersion functions, getAttribute, executeCustomized, decodeJpeg and sample. Short bodies such as zesimNullNext and checkSystem fit on one line too. In the other direction, the kCrops entry in the group table, the condition in sizeOf and the read lambda in descriptor exceed the limit and need breaking. I will run the formatter over the whole tree instead of editing by hand, so nothing drifts. Other files probably need the same treatment and still need a look.

Since this is purely whitespace, the thing to pin down is that nothing else moves. The group bits must keep their shifts, because op.cpp keys its attribute names on them. The build and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits; that is the check worth automating.